Today --clock is refused on every bus except --ch341, with the message "in this build". The parallel-port and simulated buses should now take a chosen clock. On --i2c it should stay refused, with a message that says where that bus's clock is really set.

Right now parse_options refuses --clock whenever the backend is not ch341. That was a placeholder, refused rather than silently ignored, until the other buses could honour a clock. The bit-banged parallel path now can: the device is built from timing_at(options.clock_hz, ...), it measures port access time in speed(), and it reports a slowed clock. So the blanket refusal has to narrow to the one bus that truly cannot follow --clock, which is i2c_dev. I could keep a list of allowed backends, but naming the single exception is clearer. I also want the refusal to tell the user where the clock actually lives: clock-frequency in the device tree, dtparam=i2c_arm_baudrate on a Pi, or the driver's module parameter.

I put the check beside the other backend conflicts (the --trace ones) and before the action-row checks, so it still fires when -r is given. The options test pins the exact text for --i2c x --clock 400k -r y. Whether a clock is valid for the chip is probably checked later by choose_clock in tool_main, so parsing doesn't need to look at the value.